The test that checks where the main window opens keeps its expected placements in a table written inside the test code. Every new placement rule means editing C++ and rebuilding, and the cases cannot be read or reviewed next to the other expected-output data the project keeps. I want the stored values and expected outcomes for each case kept as plain data alongside that other expected data, with the test driven from it. Coverage must stay the same: nothing stored, an old geometry blob, plain bounds, off-screen or oversized bounds, maximized bounds and a non-numeric top.

Right now `WindowOpensWhereItWasStored` builds an array of `Case` structs. Each one holds a name, a lambda that writes to the registry key, the expected maximized flag and size, and an optional left and top, where -1 means "not checked". A `bounds` helper writes Top, Left, Height, Width with `WriteInteger` and Maximized with `WriteBool`. The non-numeric case overwrites Top with `WriteString`. The loop clears `MainForm`, runs the lambda, creates the form, checks it, and tags each failure with the case name.

I want the cases to come from a golden text file read with `GoldenRows("layout/placements.txt", 7)`. That makes seven columns: name, stored values, maximized, width, height, left and top. The stored-values column is a space-separated list of `name=value` tokens, and a value prefixed `bin:` is written with `WriteBinary` so the old geometry case can still be expressed. I drop the lambdas for a reason. A data file cannot carry code, so the writer has to be generic. The simplest generic writer stores everything as a string. That also covers "Top=abc" without a special case. The catch is that the integer and bool values are now stored with `WriteString` instead of `WriteInteger` and `WriteBool`. I still need to check that the form's placement reader accepts numbers and booleans stored as strings. If it does not, the Bounds rows will fail for the wrong reason.

There are some edge cases. Tokens with an empty name are skipped, so a row with nothing stored needs a placeholder token or an empty column. I need to confirm how `GoldenRows` treats an empty field and what `indexOf('=')` returning -1 yields through `left`. The binary bytes for the old geometry case were escaped in source. In a text file they have to survive the row and space splitting, so I should check whether `GoldenRows` handles escapes or whether the file must hold the raw bytes.

For the position check I keep the -1 sentinel but fold it into one comparison. Each coordinate expected as -1 is replaced on the actual side by -1, and then the two `QPoint`s are compared. `SCOPED_TRACE` with the row name replaces the per-expectation `<< c.name`. The `form.reset()` at the end of each iteration stays, so the never-shown form stores nothing between rows.

Besides the test, the new `layout/placements.txt` has to be created with the seven existing cases. Their expected values must match the current table exactly: 760×540 maximized for both empty cases, 500×400 at 30,40, 500×1040 at 10,0, 1920×1040 at 0,0, maximized 500×400 at 30,40, and 500×1040 at 30,0. The test should then pin exactly what it pinned before, so any row that fails points either at the string-versus-integer storage or at the file's formatting, not at a real placement change.